The PDO list's records cannot tell "the device gave 0" apart from "never read". Each communication entry is a plain number that defaults to 0, while the SYNC values use a separate, canopen-scoped type of optional fields. A row whose load stopped part way, or a PDO object with fewer entries, looks just like one that holds zeros. I want the PDO and SYNC records held by the page's object store to say which entries are known, in the same style for both. Display and tests should then read known values explicitly.

Right now CanopenObjects keeps eight driver::PdoCommRecord values, and each one has plain cobId, transmissionType, inhibitTime and eventTime fields that start at 0. It also keeps the SYNC state as canopen::SyncValues, which already uses optionals. setCommEntry in the source file runs its own switch on comm_sub constants to fill the PDO fields. So whether a PDO entry is known gets lost at the record, and callers can only guess at it from other state, such as kLoadedRole on the list item. The driver header now has PdoRecord, with an optional for each communication entry plus a mapping array, and SyncRecord, with optional fields. It also has a free driver::setCommEntry. I am moving this header's declarations over to those types: pdoRecord's return type, syncKnown, setSyncRead, acceptSyncConfiguration, keepSync and m_syncKnown.

I pass the subindex switch on to driver::setCommEntry instead of keeping a copy here. That way the rule about which entries are kept lives in one place. m_records still has the type driver::canopen::PdoRecords, and that alias was removed from the header section I edited. So I need to check where it is now defined and that it holds PdoRecord.

Every caller has to change too. CCommParamPage::refreshList uses value_or(0) where it used bare fields. CSyncEditDlg uses the new SyncRecord, and configureSync now takes a braced record. The tests call .value() on cobId and transmissionType, so a test should pin down that an entry the device did give comes back engaged with the right value, while mappingCount stays a plain count.